The BSS survey functions still use lowerCamelCase names: parseBssResponse, shownBssCount, bssSsid, bssSecurityText and bssRowTexts. Nearby free functions such as BuildBssRequest use PascalCase, so the header mixes two naming styles. Callers must keep track of which style each function uses. Please give the survey functions consistent PascalCase names. Every caller needs to build against the new names, and behaviour must not change.

Right now this file's printBssTable calls shownBssCount to get the number of rows. It calls bssRowTexts to get each row's cell texts and bssSsid to get the raw SSID for the JSON "ssid" field. The survey header declares these functions in lowerCamelCase. BuildBssRequest and the link helpers in the same namespace already use PascalCase. I am renaming the declarations to ShownBssCount, BssRowTexts, BssSsid, BssSecurityText and ParseBssResponse, so every call site has to switch with them. I am not leaving aliases under the old names, because two spellings for one function would keep the inconsistency alive.

In this file only the four calls change. The JSON fields, the text table and kBssImported stay as they are. Other callers still need updating: the BSS dialog, the fuzz check helper and the wire-format tests. The link tag constants are being prefixed with k in the same pass, and the lan baud-code helpers move to PascalCase too. The existing tests should pin the behaviour: a parsed survey still gives the same count and row texts, including "WEP64/WPA2" and "Ad hoc", and a 30-byte SSID comes back unchanged.